Generating a synthetic map is slow because every one of the hundreds of per-position signal files gets an atomic, synced save. Plain writes are enough for generated data. The simulated entry echo also rings for about seven periods past the surface, so it covers the window where shallow reflector echoes belong and makes them hard to see or check. The surface ringing should die out within roughly three and a half periods, leaving shallow echoes clear.

Today writeFile wraps every write in a QSaveFile and commits it. That means a temporary file, a sync and a rename for each signal file, and a map has hundreds of them. I'll switch to a plain QFile opened with WriteOnly | Truncate. Truncate only spells out what WriteOnly already does for a QFile: regenerating into an existing folder must not leave old trailing bytes behind a shorter file. I'll then check that write returned the full byte count and that flush succeeded, so short writes and buffered-write errors still reach the caller with the same "Couldn't write" message. The trade-off is that a failure can leave a partial file in place of the old one. For regenerable output that's acceptable, and the speed matters more. Errors that only show up on close won't be caught; I'll note that.

In signal, the surface echo is three bursts, at 1.5, 4.0 and 7.0 periods after kSurfaceSample. I'll cut it to two: full amplitude at 0.5 periods, and -0.3 of it at 2.0 periods. Each burst has a width of half a period, so the ringing ends within about 3.5 periods. This sets where reflector echoes become visible, so the read-back test changes with it. The samples shared by a position above the reflector and one far from it should match over a shorter leading stretch, from 0 to 700. The peak search should start at 800 so it finds the reflector echo near echoSample and not the surface ringing.